The ED807 reader and the BNKSEEK.DBF reader each carry their own private copy of the same BIK format check (nine characters, all digits). I want a single shared BIK check that both readers use, so the rule lives in one place and the two import paths cannot drift apart.

Right now each reader defines an isBik helper in its anonymous namespace. It rejects any string whose size isn't 9 and any string containing a non-digit QChar. readEntry calls it on the BIC attribute of an ED807 entry. ReadBnkseek calls it on the bik field of each DBF record. The two bodies are identical today. Still, any later tightening, such as adding a check-digit or region rule, would have to be made twice and could easily be missed in one of them. I'll move the check into the bank/CheckDigits.h module as CheckDigits::isBik, include that header in both readers, and delete the local copies. The header's name suggests it is the home for bank identifier validation.

The error messages and their line, column and record-number context stay exactly as they are in each reader. Only the predicate moves. I need to confirm that the shared isBik keeps the same semantics, including the length-9 bound and QChar::isDigit, which also accepts non-ASCII digits. Otherwise the readers would start accepting or rejecting different input. A unit test should pin this down. It should cover a valid nine-digit BIK, eight and ten digits, an empty string, and a string with a letter in it. It should also check that both readers still throw their existing messages for a malformed BIK.